A recording of a game does not hold everything the game's course depends on, and it can only be played once it is finished. Message boxes leave no trace, so a playback cannot show them for as long as the player kept them up. Whether the settings could be saved is not kept either, even though the settings screen now says so when saving fails, and a playback must show the same. A recording whose program dies half way is lost instead of playing up to where it stopped. Recordings should keep all three, and a partial file should be available while play is still going on.

Today the recorder stamps each outside event (key, click, close request, lost focus, tick) through Timed, which writes the event with the milliseconds since the last one and then the caller hands it on to the sink. The gap is clamped to 0..UINT32_MAX. MessageBox is not overridden here, so a box goes unrecorded. WriteSettings runs the file's own work and answers nothing, because the platform interface returns void. The only way to get a file out is after play ends, so a program that dies mid-game leaves nothing playable.

The settings screen now reports "Cannot Save CFG.INI... Your choices apply to this game only." when the write fails. The platform's WriteSettings therefore becomes bool. The recorder passes the result through and keeps it as an answer with Answer(saved, Tag::SavedYes, Tag::SavedNo), the same way it already keeps other yes/no answers. The round-trip test calls WriteSettings with a write that alternates between failing and succeeding, and checks that a playback reproduces each answer.

For message boxes, I read the clock before showing the box and again after it is dismissed. Then I write a MessageBox record carrying that duration. Nothing else can happen while a modal box is up, so one record after the box closes is enough. The platform gains a timed variant that a playback uses to show the box for that long; a layer that cannot take a box down only sleeps. I do not move lastMs_ here. The next event's gap therefore still counts from the event before the box, and the player probably has to treat that consistently; that needs a look. The clamp moves into a small Elapsed helper bounded by replay::kMaxRecordMs, so both uses share the format's limit rather than a bare UINT32_MAX.

To write a file while play goes on, I need to know where one event ends. The trap is nesting: a sink handler can pump events, and a pump can deliver further events. I replace Timed with Step, which takes the handler as a callable, and count depth_ around both the handler and the inner PumpEvents. Only a step entered at depth zero counts as a boundary. It notes stepStart_ before writing and calls boundary_ once its handler returns. Events delivered inside a pump or a handler never fire it. Run wraps hooks.tick the same way. FileBytes copies the recording, marks the copy ended and encodes it, so a caller at a boundary gets a well-formed file without disturbing the live one. The recorder also moves onto ForwardingPlatform, so calls it does not record pass straight through.

Elsewhere, the format version rises to 2. The reader accepts 1 to 2 and says "(3; this program reads 1 to 2)" for a later one. A file cut in its stream or summary is played as a recording cut short. Only a cut in the header or settings stays an error. A checksum failure now names the byte where the failing section begins. The settings file's own reading and writing moves out to a shared files module.

Tests should pin down several things. Every answer kind, including the save result, must round-trip. The damaged-file cases need their new messages, with cuts in the stream played rather than refused. Boundaries must fire only between top-level events. RunTicks must show the play field first, since the desktop hands keys over only from it.